Several UI controls, including the button, keep their GDI fonts as raw HFONT members. Each control nulls them in its constructor and frees them by hand through a delete helper in teardown and rebuild paths. That is repetitive and easy to get wrong: one missed path leaks a font or leaves a dangling handle. The fonts should instead be owned by something that frees them automatically when they are replaced or when the control goes away. Behaviour should not change. The control must still never be left holding a deleted font.

Today NButton holds m_hoverFont and m_normalFont as plain HFONTs and initialises them to nullptr. CreateFonts asks for the current font's LOGFONT, sets ClearType quality, and assigns two fresh CreateFontIndirectW results straight into the members. It does not free whatever those members held before. I don't know if every caller runs DeleteFonts first, and that doubt is exactly the fragility I want gone. DeleteFonts calls DeleteGdiObject on both. In WndProc the hover and leave handlers pass the raw handle to NWindow::SetFont when m_flat is set and the font is non-null.

The sibling controls (NStatic, NMenuStatic, the message box, the toolbar) are moving to an owning wrapper, FontOwner, with Reset, Get and boolean testing. NButton should match. CreateFonts becomes Reset(CreateFontIndirectW(...)) on each member, which also frees the previous font. DeleteFonts becomes two plain Resets. The SetFont calls need .Get(). The truth checks `m_flat && m_hoverFont` keep working through the wrapper's bool conversion. The constructor drops the nullptr initialisers, and the GdiObject include goes because nothing here uses DeleteGdiObject any more. The header's member types must change as well.

One edge case: Reset frees the old font while the window may still have it selected via WM_SETFONT. I need to check where CreateFonts is called, probably on create or skin change, and whether NButton has an ordering concern like the one RemakeHoverFonts handles. For tests, I would pin down that repeated CreateFonts/DeleteFonts cycles leave the GDI object count unchanged, and that hover and leave on a flat button still switch fonts.